When a modal form (a message box, say) is shown while another modal dialog is already up, the second form is not tied to the first. It does not reliably stay above the dialog that raised it. Keys and the close box still reach the dialog underneath, which can then close while the message box is still open. And if the dialog underneath is hidden, the message box is left orphaned and running. A modal form shown over another should stay above it, own the keyboard and close box until it is dismissed, and close as soon as the form beneath goes away.

Right now `ShowModal` pushes the form onto `ModalForms()`, sets application modality, shows it and spins its own event loop until `modalResult` is set. `StayAboveActiveWindow` picks its owner from `QApplication::activeModalWidget()`, falling back to `activeWindow()`. Nothing records which modal form a nested one was opened over. So placement depends on whatever Qt considers active at that moment, and that is not necessarily the dialog that raised the box. `CloseBoxPressed` and `KeyPressed` act on any form, covered or not, so a dialog under a message box can still be closed or driven from the keyboard.

The stack is already there: `ModalForms()` is ordered, so whatever sits at the back when a new modal form starts is the form it is shown over. I'll record that in `popupParent` when `ShowModal` begins, but only if that form's widget is visible; an invisible entry would make a poor owner. `StayAboveActiveWindow` then prefers `WidgetOf(popupParent)` over `activeModalWidget()`. The existing fallbacks stay for the case where the recorded owner is the window itself or is missing. The `Unlist` guard clears `popupParent` along with erasing the form from the list, so no stale parent survives the call.

To stop input reaching the covered form, I'll add a `Covered()` query: the form is in `ModalForms()` and something comes after it. `CloseBoxPressed` returns early when covered, and `KeyPressed` returns false. Using the list, rather than a flag set on the parent, handles deeper nesting for free, and the entry disappears as soon as the child's loop unwinds.

The orphan case has two parts. The nested loop checks every pass whether `over`, held as a `QPointer` so deletion shows up as null, is gone or no longer visible. If it is, the form is marked `mrCancel` and goes through `CloseModal`. `CloseModal` might run an OnClose that resets `modalResult` to `mrNone`, so after it I force `mrCancel` again when orphaned, so the loop really ends. The comment states the intent: the form goes whatever OnClose says.

Polling alone leaves the orphan on screen until the next event is processed. So I'll add a small event filter that watches the parent widget and hides the dialog's window on a non-spontaneous Hide. Spontaneous hides come from the window system unmapping a minimised window, and those must not kill the child. That is the same minimise situation the existing `MinimisedModalWatch` exists for. The filter keeps `over` as a `QPointer` so its destructor removes itself only if the parent still exists, and it always returns false so the parent's own handling is untouched. It lives on the stack inside `ShowModal`, scoped to the call. A matching declaration for `popupParent` and `Covered()` is needed in the header.

Tests should pin down several things. A message box opened from a modal dialog stays above that dialog. Escape, Ctrl+Tab and the close box on the dialog do nothing while the box is up. Hiding or destroying the dialog programmatically ends the box's `ShowModal` with `mrCancel`, even when its OnClose refuses. Minimising the parent does not close the child. A modal form opened with no visible modal beneath gets no parent and behaves as before.